When the reader looks up a file's recorded size, it reads page 0 itself and has to remember to repair the torn bits before decoding the header. That repair step is easy to get wrong or forget. Reading a file's header page should go through one shared database path that returns the page already repaired, so every caller decodes the same correct bytes.

Right now `PfsReader::RecordedSize` allocates a `kPageSize` buffer, calls `db_.ReadStoredPageInto` for page 0 of the file, and then builds a `CPage_Header` from it only for its side effect of putting the torn bits back. After that it decodes the buffer with `DecodeFileHeaderPage`. The fix-up is an easy-to-miss constructor side effect, and any other place that reads a header page has to repeat the same two steps. I want the database object to offer a `ReadFileHeaderPage(fileId)` that returns an optional page whose `bytes` already have the torn bits restored, so the reader only decodes.

The caching logic stays as it is. A failed read, a failed decode, or a `sizeInPages` of zero still leave the size as nullopt, and that nullopt is still cached. The new database method needs to be written on the db side, and other callers that do the manual `CPage_Header` repair probably should move to it too. That needs a look. A test should check that a header page with torn bits decodes to the right size through `RecordedSize`, and that a missing page gives nullopt.